The editor test fixture has no dependable way to double-click a component. Tests that want to open a knob's inline editor fake it with two separate clicks, and those can fall outside the double-click time when the machine is slow. The fixture should offer a real double click. It should also offer a click that is handled before any timer runs, so a test can look at a fade at its very first frame.

At present the fixture only has `clickAt` and `click`. `clickAt` sends a click through the window and then runs `TestUtils::pumpMessages (10)`. `click` works out the component's centre in editor coordinates inline. To get a double click, a test has to call `clickAt` twice. Each call stamps its own current time and pumps messages in between, so on a slow machine the second click can land outside JUCE's double-click window and the inline editor never opens. Also, because every click pumps the loop afterwards, a test cannot observe state before timers fire, for example an overlay fade that has not yet rendered a frame.

I'll split the send from the pump with a `sendClickAt`, so the click is handled before it returns. I'll move the centre computation into a `centreOf` helper that other tests can reuse instead of repeating the `getLocalArea` expression. I'll add `doubleClick` on top of a `TestUtils::sendDoubleClick` that stamps both clicks with one time, which makes the pair count as a double click however long the first takes to handle. Tests like `typeValue` should then move to `doubleClick` and still assert that the inline editor appears.